The FITS export tests only read the written file back with CFITSIO, so a file that CFITSIO tolerates but that breaks the FITS standard would still pass. The export should also be checked by fitsverify, the standard's own checker, with no errors and no warnings. A missing checker should count as a failure, not a skip.

Right now the test for pixels and cards exports "received.fits", reads it back through CFITSIO, and compares the pixel values and header cards. That proves the file round-trips through one reader. It does not prove conformance: CFITSIO is lenient about things like card formatting, so a malformed keyword or value can slip through. I want fitsverify to run on the same file inside this test. I run it with popen using -q, redirecting stderr so any complaint ends up in the captured text, and I quote the path. Then I expect the output to contain "verification OK" and to contain no "warning".

If popen fails or fitsverify is missing, the verdict is empty or only holds a shell error, so the OK expectation fails. That is what I want, because the test set-up should install the tool, and a silent skip would hide regressions. Printing the verdict in each failure message makes the cause readable. I need cstdio for popen and fgets, and I will widen the file's header comment to mention fitsverify. The CI set-up probably needs a look so that it installs fitsverify.